The scaling benchmark measures each network size (S, M, L, XL) as its own benchmark, each at its own moment. On a machine whose speed drifts because of thermal throttling, frequency changes or noisy neighbours, the growth from one size to the next is distorted by when each size happened to run, not by the work it does. We want a way to read how run time grows from size to size that holds up against such drift. It should report a robust growth figure for each step and say how many samples it rests on.

Today `Rejestruj` registers one benchmark per entry of `RozmiarySieci()`. Each has a warm-up, and `Przebieg` reports time and counters such as `rss_growth_MiB` for one synthetic database. To compare sizes, you divide times from separate benchmarks that ran seconds or minutes apart. If the CPU clock or the load changes between them, the ratio picks up that change. For a scaling check the ratio is the thing we care about, so drift that falls between sizes is the worst kind of noise.

I add one more benchmark, "rounds", that runs every size once per iteration, smallest first. In each round it divides each size's time by the time of the previous size and keeps those quotients. At the end it reports the median per step as `ratio_M`, `ratio_L` and `ratio_XL`, plus the number of rounds. Drift that slows a whole round cancels in the quotient, and the median drops the odd disturbed round better than a mean would. I keep the per-size benchmarks, since they still give absolute times and memory. The alternative of more repetitions for each size on its own would not help, because it still times sizes at different moments. I use manual time, set to the sum of the round's seconds taken from `UruchomPrzebieg`, so the reported time is the database work and not the setup. `MinTime(6.0)` gives enough rounds for the median to mean something, and `Repetitions(1)` stops the library from repeating the whole thing. `ZwolnijStandin()` runs after each size, as it probably does in the per-size path, so one size does not leave state behind for the next.

Edge cases. `Baza(i)` may throw when building a database. I touch every base before `Rundy` and skip with the exception's message, so the build cost never lands inside a timed round. A nonzero `Kod` skips the benchmark with that code and returns early, and the counters are not written then. `Mediana` handles both odd and even counts. It must never see an empty vector, and that holds because the library runs at least one iteration unless the benchmark is skipped. The code assumes at least two sizes, and `RozmiarySieci()` has four.

The ratios only help if each step is about the same amount of work. That is why M and L in `RozmiarySieci` are being retuned to roughly double the rows each step. Timing in the database is also being widened to cover the logon and the closing of cursors, so the seconds being divided are complete. A test should check that `Mediana` gives the right value for odd and even inputs. It should also check that a failing run skips the benchmark without writing counters.